Users want to see which autonomous system (AS) each hop belongs to. They want to switch that lookup on in a preferences dialog on the Options menu, show an AS column from the View menu, and copy a hop's AS from the right-click menu. Today none of these exist.

RunCommand treats any command in the range from IDM_COLUMN_FIRST to IDM_COLUMN_FIRST + kColumnTotal as a column toggle and passes the offset to ToggleColumn. The new AS column's menu item gets its own ID, IDM_COLUMN_AS, which lies outside that range. So the mapping from command to column has to live in one helper, CommandColumn, which returns a negative value for non-column commands. ToggleColumn uses the reverse, ColumnCommand, for its check mark. Extending the range would not work, because 40038 sits next to unrelated IDM values.

Two new commands go in the switch. IDM_PREFERENCES opens the modal IDD_PREFERENCES dialog. Unlike Setup, it does not end the ping round on OK. Whether a change to the AS lookup setting needs anything refreshed probably still needs a look. IDM_HOP_COPY_AS calls CopyAsAtPopupRow, which copies nothing when the hop is gone, did not respond, or has no answer yet.

The shell test should pin down the following:
- the AS menu item's position and ID
- that the item starts unchecked
- the Preferences item in the Options menu